Printing through the printer device is slow, because every placed piece of text on every line is drawn as its own text call. When the font is fixed-pitch, lines should print faster, and every character should still land in its column.

Today PrinterDevice::finish walks each page, and for each row it computes the baseline. Then, for every PlacedText item, it calls painter.drawText at columnX(item.column). Drawing text is where the time goes, and a listing or register row holds several items. When every character has the same advance, one string with each item padded to its column lands every character where columnX would have placed it. So the whole row can go in a single drawText call at x zero. I test for one pitch by comparing the horizontal advances of 'i', ' ' and 'M' in the printer's metrics. If any of them differ, I keep the per-item path, so proportional fonts print exactly as they do now.

Building the row string belongs with PrintJob's helpers, as lineText. It clamps columns below 1 to 1 and pads with blanks before each item. A later overlapping item wins, and trailing blanks are trimmed. I skip empty rows entirely. Tests should pin down lineText's padding, overlap, clamping and trimming, and check that a proportional font still takes the per-item path.